In LocationServices, every broadcast to the location managers (authorization status, simulated locations, failures, re-arming) repeats the same loop. Each one gathers live managers, posts to the main run loop and re-checks each manager. I want one shared way to reach every live manager on the main run loop, so the four callers stop duplicating it and cannot drift apart.

Today liveManagers() takes the mutex and erases expired entries from managers_. It then locks each remaining weak_ptr into a strong pointer and returns that list. setAuthorizationStatus, simulateLocations, simulateFailure and rearmManagers each walk that list. Each turns every manager back into a weak_ptr, posts a lambda to RunLoop::main() and locks it again before calling the delivery method. That is four copies of the same pattern. The strong pointers exist only to be turned back into weak ones.

I'll replace liveManagers() with a private tellManagers that takes a std::function<void(LocationManager&)>. It copies managers_ under the lock after pruning expired entries, then posts one lambda per manager outside the lock, and the lambda skips managers that have died. Posting outside the lock keeps the mutex short. A lambda posted to the run loop cannot take a reference to the caller's data, so the callers move their payloads (locations, error) into the std::function. Each posted lambda copies `call`, so that data gets copied once per manager, the same as before. The header needs <functional>. Tests should check that every live manager still receives each kind of delivery on the main run loop. They should also check that a manager destroyed before the posted work runs receives nothing.